Save as bitmap sizes the picture from the drawing's extents as they were read, not from what the plan actually paints. Dimension texts and their ticks can reach past those extents, because only a text's anchor counts toward them. On a dimensioned plan, such as a house outline drawn from the keyboard, those parts are cut off at the bitmap's edge. Elsewhere the border is uneven. The exported BMP should hold everything the floor paints, with exactly five pixels of background on every side. A floor that paints nothing, or is too large, should still be refused with the usual messages.

Today SaveAsBitmap takes its width from Shared.BitmapRight minus Shared.BitmapLeft and its height from Shared.BitmapHeight. It fills a PixelBuffer of that size with the background colour and runs PaintToBitmap into it through a memory DC. Those numbers come from the extents gathered as the drawing is read. Only outline-making objects count, and a text counts only by its anchor. So any ink beyond an anchor falls outside the buffer, such as dimension text standing above its arrows and ticks. The two-line test also shows the margin is not what a reader would expect. The lines sit at x 10 to 409 in a 420-wide image, and rows 5 and 85 sit in a 90-high one. The border is whatever the extents happen to give.

I want the picture cut to what actually shows. I could widen the extents to cover text boxes, but a measured text box and the ink it leaves are not the same thing. The extents logic would also need to know every way a dimension or tick is painted. Painting first and then cropping to the non-background pixels settles the question by the ink itself. So SaveAsBitmap will ask a single routine to paint the floor through the view's window and crop to what shows, adding a margin of 5 pixels (BitmapMargin) on every side. The routine reports one of three results: made, nothing shows, or too large. The existing messages map onto those results: "There is nothing drawn to save as a bitmap" and "The drawing is too large to save as a bitmap". LargestBitmapSide stays at 8192. The view's window must exist before anything is painted, so that check moves to the top. The header comment for SaveAsBitmap and the DrawingExtents comments should say the extents now place what is painted, rather than size the export. The remark that a drawing beyond the starting values gets an export reaching them no longer holds.

The two-line expectation changes. Each line leaves out its end pixel, so 400 pixels run from x 5 to 404 in a 410-wide image. The lines on rows 5 and 85 give a height of 91. A 410-pixel row is 1230 bytes, so it now needs 2 bytes of padding to reach a multiple of four. That is why I am pulling the pixel lookup out into a helper that reads the width and height from the header and handles padding generally.

The test that matters most is a dimensioned plan made the way a new user makes one. A script drives the runner with a real text renderer: set up a drawing, start the outline, type the four sides with the arrow keys, close it, accept the area message, then save as bitmap. It expects no message. The check should not depend on font metrics. Take the background from the corner pixel. Assert that no pixel differs from it within five pixels of any edge, so nothing was cut. Then assert that the fifth row or column in from each edge has some ink, so the crop is tight to what shows. It probably needs shared state reset after the runner.

The per-floor test puts a line on every floor view, 50 through 53, so each floor would paint. With the layout now holding a line too, its lack of a file shows it is left out as the layout, not because it paints nothing. The new emptiness rule would otherwise hide that.

Edge cases: a floor whose objects all lie off the painted area now reports nothing shows instead of writing a blank image. A painted area plus margins over 8192 on a side is refused, never cropped. The file name still follows Shared.CurrentView after painting, as before.